The standalone test waits by polling with fixed sleeps. To notice the process ending, it sleeps 50 ms between checks. To notice the plugin page appearing, it runs a bounded loop of 300 rounds, each starting with a 100 ms sleep. This makes the test slower than needed, and it repeats the ad hoc retry logic found in other tests. The test should react as soon as the standalone process exits. The wait for the page should use the project's shared way of waiting for a condition, so the timeouts are stated in one clear place and the test stays dependable on loaded machines.

Right now `waitForExit` calls `waitpid` with `WNOHANG` and then sleeps 50 ms, repeating until `timeoutMs` has passed. An exit is therefore seen up to 50 ms late, and the timeout only counts the time spent sleeping. The page check in `StartsShowsThePageAndQuitsCleanly` is similar. It makes at most 300 attempts, each a 100 ms sleep followed by an `xdotool search` and possibly a capture. Since the xdotool and capture calls add their own time, the true deadline is vague and unknown.

For the exit I want to block until the process ends instead of polling. A pidfd does this: it becomes readable when its process ends, so I can `poll` it with the remaining time, based on `juce::Time::getMillisecondCounter`. I call `syscall(SYS_pidfd_open, ...)` rather than the libc wrapper, because Debian's C library declares `pidfd_open` without C linkage. If opening the fd fails I return false, and callers already handle a failed wait. `poll` can return early with EINTR when a signal arrives, which can happen while this test is sending signals, so I retry. Each retry recomputes the remaining time and clamps it at zero with `jmax`, so an expired deadline becomes a zero-timeout poll and never a negative one. Only when poll reports the fd ready do I reap the child with a blocking `waitpid`. That call returns immediately because the process has already ended, and it fills in `status` as before. I close the fd on every path once it has been opened.

For the page, I prefer the shared `waitUntil` helper from "MessagePump.h" over a hand-written loop. It takes the predicate, an overall timeout of 60000 ms, and a 100 ms interval. The predicate runs the same xdotool search and capture as before, then returns `coverage.showsPage()`. The other changed test adopts the same helper and `WaitableEvent` for its waits. I still need to check that helper's exact semantics, for example whether it checks the predicate before the first pause.

The test should still confirm three things: the window shows the page, the reported time and screenshot size are printed, and a clean quit is seen through `waitForExit`. It should now do so without fixed sleeps stretching the run time.